When a script uses constants that share a bit pattern but differ in type or sign, those constants need to stay distinct. Today that is not guaranteed. A float negative zero must still be negative zero when it sits next to a positive zero. An integer whose bits equal those of 1.0f must stay that integer and not come back as the float, or the other way round. Mixed-type arithmetic has to see the constant it was given, or results are silently wrong.

The interpreter test MixedTypeArithmetic builds a program over 24 cells. Each cell gets a starting value and a few ops, and the results are checked one by one. None of these cases use two constants that are equal by bits or by value while differing in tag or sign. The likely weak spot is wherever constants are pooled or folded. If that compares by numeric value, -0.0f and 0.0f merge, because they compare equal. If it compares by raw bits alone, Fl(1.0f) and I(0x3f800000) merge. I still need to look at the code that stores operands and make the comparison key the tag together with the exact bits. Comparing by value or by bits alone fails one of the two cases.

To pin this down I am growing the builder to 27 cells. Cells 24 and 25 hold Fl(-0.0f) and Fl(0.0f), and I check std::signbit on each, since expectFloat cannot tell the zeros apart. I will confirm that <cmath> is reachable in the test. Cell 26 first gets I(0x3f800000), then a MOV of Fl(1.0f), then an ADD of I(0x3f800000). Its expected value is the float 1.0f + 1065353216.0f. That only holds if the float and the integer constant are each seen with their own tag. Because the expected value is the same float expression, rounding at that size does not matter. The other expectations, including the "mod by zero" log check, stay as they are.